The command bar test suite has two tests that copy the whole tool catalogue into the test file. One holds every tool's name, kind, toggle flag, shortcut and width as one long expected string, plus styles, icons and caption texts. The other holds the exact visible contents of the "popContext" menu after some tools are hidden. Any intended change to the catalogue or the menu breaks them, and the failure is one opaque string mismatch. Please drop these two tests. The remaining command bar tests should stay as they are and keep passing.

The fixture builds the command bar and subscribes to it. DefinesAllToolsInOrderWithTheirKinds walks ToolAt from 1 to ToolCount and casts each tool to qv::HeadlessTool. From each it builds a string of Name:Kind, with " toggle", the shortcut and the width added where present, and compares that to a single literal covering every tool. The same loop checks that Item(name) returns the same object, that each tool is enabled, visible and unchecked, and then checks a few styles, icons and caption, tooltip and description texts. HiddenToolsLeaveMenusButStayAddressable hides three tools and one menu entry (AddTopic in band 3). It compares the names from VisibleMenuEntries("popContext") to a long literal, then shows AddBuildFlag again and expects 26 entries.

The problem is that both expected values restate data rather than describe behaviour. The first literal is the definition table written out again. Adding, reordering or renaming any tool, or changing one caption, means editing a long string by hand, and a failure only reports that two long strings differ. The second test mixes a real rule (hidden tools leave the menu but remain addressable by name) with a full snapshot of the context menu's order and size. A change to the menu layout therefore breaks it even when the hiding logic is fine.

I considered rewriting them instead of deleting them. One option is to build the expected strings from the same definition source, but that checks the data against itself and proves nothing. Another is to trim them to a few spot checks. That would still tie the suite to specific tools and would mostly repeat what the remaining tests already cover. BarsHoldTheirEntriesInGroups still checks the band count, band lookup by name, the layouts, and that band 1 entry 1 and band 3 entry 10 share one tool object. UnknownNamesAndPositionsAreErrors still covers bad lookups. So I am removing both tests outright.

Removing them does give up some coverage. Nothing in this file will then check that Hide, or SetVisible(false) on an entry, removes an item from VisibleMenuEntries while Item(name) still finds it. Nothing here will check ToolStyle values or icon sharing either. I still need to look at whether another suite covers the hiding behaviour. If none does, a small test that hides one tool and checks only that tool's absence and its lookup would be worth adding later. That test should not snapshot the whole menu.

Other details to handle: after the removal, the static_cast to qv::HeadlessTool and the qv::ToolStyle references may be the only uses of some includes or helpers. I need to check for anything left unused and tidy it, so the file builds without warnings. The Layout helper is still used by BarsHoldTheirEntriesInGroups, so it stays. The fixture's Subscription member stays as it is.

For verification, the remaining tests in the file should compile and pass unchanged. BarsHoldTheirEntriesInGroups in particular should still assert four bands, the "FindInName FindInCaption FindInImageName" layout for band 4, and the shared tool identity across bands 1 and 3. Nothing new needs to be pinned by this step. The point is that the suite stops depending on the full catalogue while the structural checks keep their strength.